Error messages from the XML reader quote values cut short at a fixed length, but names are printed whole. A document with a very long element name, end-tag name, attribute name or declaration key produces an error text with that whole name pasted in. Names in error texts should be shortened the same way values are, marked with "...", and never split inside a UTF-8 character.

Today `quoted` is the only place that shortens anything. It keeps text of up to 40 bytes whole. For longer text it backs the cut point off any UTF-8 continuation bytes and adds `...` inside the quotes. `tagName` wraps the raw name in angle brackets with no limit, and the end-tag mismatch message builds `</closing>` from the raw name. In the other file, the declaration-key message and the unexpected-attribute message also build their text from raw names. I want names cut by the same rule as values, so the rule should live in one place. I'll move the 40-byte, UTF-8-aware cut into an internal helper that returns the kept part and whether anything was dropped. Then a public `shownName` adds `...` only when it cut, `quoted` wraps that in quotes, and `tagName` uses it inside brackets. Defining `quoted` through `shownName` keeps its output unchanged: short text is returned as is, and long text gets the ellipsis before the closing quote.

The other file should use `shownName` for the declaration key and `quoted` for the unexpected attribute name. The repeated-attribute message still builds its text from the raw name and probably needs a look as well. Tests should cover a 100-byte attribute name, element name, end-tag name and declaration key. Each should expect the first 40 bytes followed by `...` in the right delimiters, and the test's `reason` field has to become a `std::string` so the expected text can be built.